Test scripts can open projects, take screenshots and write dumps, but they have no way to save the open project to a path. Tests that check saving, such as the written file or the thumbnail written on the next frame, need a script command for this. It should behave like Save As does once its dialog returns.

Today ParseTestScript handles text, drop, dropfile, screenshot and dump in one branch. That branch takes the rest of the line as the argument and fails with "needs an argument" when it is empty. Then a nested conditional maps the command name to a ScriptOp, and anything not matched falls through to Screenshot. A save command takes one path argument in exactly the same way. So the simplest route is to add "save" to that condition and add one more arm to the conditional that picks ScriptOp::Save, placed before the Screenshot fallback. Otherwise save would be parsed as a screenshot.

Elsewhere I need a Save enumerator in ScriptOp and a line for it in the command documentation comment. The runner also needs a RunStep case that calls SaveProject from the project commands and logs success or failure, as Save As does after its dialog. A test should check that "save" with no path is rejected, that "save PATH" parses to Save rather than Screenshot, and that the file exists after a run, with its thumbnail written on the next frame.